The watch command and the demo's "Newest operations" listing each have their own copy of the logic that reduces a log's progress records to one entry per operation. The two copies can drift apart. Both listings should share one way of finding each operation's first and newest record. The demo keeps its limit of ten operations.

Today watch's latestStates builds a Running struct per operation id, holding the id, the name, the start time taken from the first record, and a pointer to the latest record. The demo's newestOperations repeats the same map-by-id loop, but it copies whole records and stops adding new ids after ten. I want one helper in the listings code that returns, for each operation, a pair of pointers to its first and latest record. Operations keep the order of their first records, and a count argument, defaulting to SIZE_MAX, caps how many are collected. Ids seen after the cap is reached are ignored, but operations already collected still get their latest record updated, which is what the demo loop does now.

Running becomes an alias of the pair. The table reads the id and status from the latest record, and the name and start time from the first. The demo copies the record the second pointer refers to into its vector. The pointers refer into the caller's records vector, so that vector must outlive the result. That holds in both callers. Existing tool tests covering watch and the demo output should still pass.